Qwen models often return map-edit replies that are slightly malformed: numbered actions, a missing comma between edits, or a newly created node's own id given as "nodeId". The Qwen reader repairs these, but nothing shows that such a repaired reply, once applied to a map, behaves like a clean one. We want a repaired reply to land as a single undoable batch with the right description, node changes, pending ids and contribution rows, and one undo should revert all of it.

The applier tests feed hand-built edit lists into `apply` and check the outcome description, the loaded map, `pendingNodeIds`, `contributionRows()` and whether undo restores everything. None of them start from raw model text, so the path from a messy Qwen reply through `Qwen25Strategy::instance().parseMapEdits` into the applier is not pinned end to end. The risk is that a repair goes through the parser but produces something the applier handles wrongly. A node id could be mixed up, or the edits could come out split so they no longer undo together. So I'm adding a test in this fixture that reads a fixture reply, `qwen_numbered.txt` under `tests/fixtures/ai_replies`, parses it with the Qwen strategy and applies the result. A parser-only unit test wouldn't catch problems at the point where parsing meets applying, so I want this one here.

The fixture needs to contain all three quirks at once. The test then pins the following. The description reads "Extend map \"Biology\" with AI (3 changes)". `kMito` gains a second child "Matrix" with its detail HTML. `kMembrane` is renamed "Cell membrane". The pending ids are exactly the new Matrix node's id and `kMembrane`. There are two contribution rows. Finally, `expectUndoRestoresEverything()` confirms that one undo reverts the batch. The fixture text has to match these exactly, and the test file needs to include the strategy header. The earlier test, which drops the "refuse" trigger, already ends by checking that undo restores everything.